The check report and the folder scan show failure reasons as raw message text. The surrounding output is Chinese, so these reasons can appear in a different language or wording from everything around them. The reasons should read in Chinese, matching the rest of the report and the scan.

Right now, when a record's result is false, the check report builds its "不能处理：" line from `record.result.message` passed through `ShownName`. The folder scan pushes `failure.reason.message` into its reasons list directly, without `ShownName`. The message is probably an internal or English string, so a user reading an otherwise Chinese report gets mixed text. Rather than translate separately at each call site, I want one helper in a shared header that maps a failure result to text for a chosen language. Both places call it with `Language::Chinese`, which keeps the wording consistent and leaves room for other languages later.

The report keeps wrapping the reason in `ShownName`, so any escaping of unusual characters still applies. The refusal hint and the failing count stay untouched. I still need to check which reason kinds the helper covers and what it falls back to for an unknown one, probably the raw message. A test should pin the Chinese text for each known reason and the fallback behaviour.